When a base's 305d settings block is read, status panel 2 should show how long the selected films run. If two or more films are selected it should show their summed length, otherwise the focused film's length, under the matching singular or plural caption. Today nothing outside the tree can get that length, and the status line never shows it after opening.

Today SelectionStatusText in TFilmTree computes the selection's length inline. With more than one selected row it sums FilmDuration over FilmAt for each row. Otherwise it takes FilmDuration of FocusedFilm. Then it formats the counts and the time string. The settings reader now needs that same number for status panel 2. I don't want to copy the rule, so I'm moving it into a private LengthOf that takes the already-fetched rows. SelectionStatusText keeps its single SelectedRows call, and a public SelectionLength calls LengthOf with SelectedRows. The rule has to stay exactly the same: size up to 1 uses the focused film, which covers both zero and one selected.

Elsewhere, ReadSettings305d sets panel 2 after ApplyTreePosition. It picks the plural caption only when SelectedCount is above 1. The test host records Panel2 so the test can check it. The test should cover no rows, one row and two rows, and expect the caption plus SecondsToTimeStr of the summed durations. In the one-row case the row is also focused, so the focused-film rule gives the same number.